The PNG resolution chunk (pHYs) is built in two separate places. The in-memory encoder writes it when it makes a PNG. `setPngResolution` adds it to pages that cairo has already written. The second place has its own copy of the CRC routine and its own big-endian helper. So there are two copies of the same byte layout and the same dots-per-metre arithmetic, and they can drift apart without anyone noticing. Both paths should produce the same chunk from one shared definition, and the output should not change.

At the moment `setPngResolution` builds the chunk by hand. It turns `dotsPerInch` into dots per metre with `std::lround(dotsPerInch / 0.0254)`. It joins "pHYs", the value twice and a unit byte of 1. Then it puts a length of 9 in front and appends a CRC from its local `pngCrc`, with `bigEndian` used for each field. The encoder in the other file already builds the same chunk with `putBigEndian` and `putChunk`. So there are two CRC routines and two copies of the rounding logic for one small structure.

My plan is to move the encoder's construction into a public `pngResolutionChunk(int dotsPerInch)`, declared next to `encodePng`. It returns the whole chunk: length, type, data and CRC. `encodePng` appends it, and `setPngResolution` inserts it at `kAfterHeader`. After that, `pngCrc` and `bigEndian` have no other users here, so they go away. I could instead expose `putChunk` and `putBigEndian`, but the caller would still have to repeat the field layout. Exposing the finished chunk keeps the layout in one place. The replacement check still needs the 4-byte length 9 for an existing pHYs. I write that as a literal string_view "\0\0\0\x09" of length 4, because without the explicit length the embedded NULs would cut the view short. The erase span stays 4 + 4 + 9 + 4.

Tests should show three things. The chunk is 21 bytes and its CRC is correct. `setPngResolution` gives the same bytes as before for a given DPI. Running it twice leaves exactly one pHYs chunk. Pages without the signature, or shorter than `kAfterHeader`, or without IHDR at offset 12, should stay unchanged. Encoder output should be byte-identical to what it was.